The run state keeps a separate CutLeafWeight that only the binary cuts under a look-ahead search use. It is computed once in RunWithReport and copied into each growing state. Any path that sets LeafWeight but skips that step leaves binary cuts using a stale or default weight. The cut weight should always come from the node's current leaf weight.

Right now TRunState carries CutLeafWeight, which defaults to 1.0. RunWithReport sets it to LeafWeight scaled by kPruneTargetWeight over kPruneBinaryTargetWeight, and GrowingState copies it into each per-thread state. TBinaryCutScope then overwrites run.LeafWeight with it while a binary cut runs. The value is purely derived, so keeping it in the state means every place that builds or adjusts a run has to keep it in sync. Any path that forgets falls back to 1.0. I'd rather have the scope compute the weight itself from the leafWeight_ it already saves, using the same ratio, with pruning.h included for the constants. Then the field, its setup in RunWithReport and its copy in GrowingState all go.

The comment on CutsBelowSearch should then describe the cut as a binary pruned run would make it, instead of naming a separate weight. I still need to grep for any other reader of CutLeafWeight before I drop it. A test should check that a pruned look-ahead run grows the same cuts below the search as before, and that a growing state built from the run uses the scaled weight. The destructor has to restore the original LeafWeight.